The helper functions in our fuzz targets are named inconsistently: some read as nouns rather than actions. In the sound stream fuzz target, the helper that turns milliseconds into a frame count should get a verb-first name, like the other helpers being renamed, so the targets read alike. Behaviour must stay exactly the same.

The sound fuzz target has a small helper, FramesAt, that converts a time in milliseconds to a frame count as ms * kRate / 1000. The mixing loop in LLVMFuzzerTestOneInput calls it twice per pass. It takes the difference between the frame count at gMixedMs + SND_PASS_MS and the one at gMixedMs, so rounding never drifts. It then sizes the stereo buffer and calls PlatMixSound. Nothing is broken. The only problem is the name: it reads like a value, not a call, which does not match the verb-first convention the other fuzz helpers are moving to.

I am renaming it to GetFramesAt and changing nothing else. The body, the arithmetic and the per-pass difference stay exactly as they are. Both call sites in the loop must change along with the definition. I should search the file for any other use, and probably the other targets too, in case a copy of the helper exists elsewhere. No new test is needed. The check is that the target still builds and mixes the same frame counts per pass.